The RebuildsNeverMixTwoSettings tonestack test can pass without doing its job on a heavily loaded machine. The writer stops after a fixed short time even if the reader has only rebuilt a handful of times, so the two threads barely overlap. The test should reliably exercise several hundred concurrent rebuilds and keep a time limit only to catch a hang.

Right now the writer thread waits for `reading`, then flips `ts->setKnobs` between `one` and `other` until either `rebuilds` reaches 300 or two seconds pass on `steady_clock`. On a busy box where both threads share one core and yield to each other, the reader may get only a few turns per second. The two-second deadline then ends the loop long before 300 rebuilds, and the test checks far fewer interleavings than intended. The failure it guards against, a rebuild mixing two settings, could slip through silently. The count is what gives overlap, and the clock only needs to stop a genuine hang.

I'm keeping the loop condition as it is and raising the deadline to 60 seconds. On a normal machine the count still ends the loop quickly, so run time does not grow. Removing the deadline entirely would turn a stuck reader into a hung test suite, so a generous bound is better. I'm also adding a comment saying the limit is only a hang guard, so nobody tightens it again. The writer still ends on `one`, so the final-state check should not change.